The game's view no longer shows its 640 x 480 screen at one pixel per unit. It now grows the screen to the view's size and centres it. Test taps placed by offsets from the client area's centre now land in the wrong places, and they should hit the intended menu points again.

Right now Tap takes the window's client area from ClientArea. It adds half of viewWidth and viewHeight plus the offset, with y flipped. That only works while the view is the size of the screenshots, sits at the top left of the client area, and draws one screen pixel per pixel. The game now draws its 640 x 480 screen grown to the view's size in the view's middle, so a fixed offset from the client-area centre misses once the view is larger. I'll turn the centred, y-up point into screen coordinates: 320 + x across and 240 - y down. Then I'll get the view rectangle from GameView and map that point through MapGamePoint, which applies the scale and centring. That keeps one mapping, shared with the Playthrough's ToScreen.

The viewWidth guard stays, and a failure to find the view still returns false. I'm putting the viewWidth check first so a window with no view size yet short-circuits the lookup. Playthrough's prop drags scale world units by a factor that probably has to halve from 4.02 to 2.01, because the 3D view now grows with the window as the 2D layer does. A test should confirm that taps on known menu items reach their rooms at a window size other than the screenshot size.